The two-line processing loop handles at most two frames per step, even on processors that could do four at once. On x86-64 machines with AVX we want it to take four frames per step, chosen at run time so one build still runs on older CPUs. The output must stay bit-identical to the one-frame-at-a-time loop for every lookback, including short ones where a wider step would read a sample it has not written yet. Windows builds should keep today's behaviour, since the compiler there cannot reliably align the stack for the wider registers.

Today `RunLine` works out a single `pairs` flag: it is true unless any tap's lookback equals exactly 1. `RunStretch` uses that flag to run the SSE2 two-frame loop over a stretch, then finishes the remaining frames one by one. The comment above the namespace states why that is correct. A step reads all its line values before it writes, which matches frame order unless a read hits a sample the step itself writes. For two frames that only happens with a lookback of 1. I want a four-frame step on AVX hardware, so that rule has to generalise.

With a step of four frames, a tap whose lookback is 2 or 3 would read a line sample that an earlier frame of the same step writes. So I'm replacing the boolean with a `width` of 1, 2 or 4. I start at 4. Any lookback of 1 drops it to 1, and a lookback of 2 or 3 drops it to 2. I only consider lookbacks of at least 1, as the old check effectively did. It is less work to keep two fixed widths than to make the step length a general parameter, and it matches the vector widths the hardware offers. The comment above the namespace needs rewording to say a lookback shorter than the step forces narrower steps.

The AVX path lives in its own function, `RunQuads`, compiled with `target("avx")` so the rest of the file still builds for baseline x86-64. Dispatch uses `__builtin_cpu_supports("avx")`, evaluated once into a static `kHasAvx` after `__builtin_cpu_init`. Compiling the whole file for AVX would break the single-binary goal, and a check per call would cost more than it saves. The feature is limited to GCC or Clang on x86-64 and excluded on Windows because of the 32-byte spill alignment problem there. `RunQuads` returns how many frames it consumed. `RunStretch` then continues the SSE2 pair loop from that `j`, and the scalar tail after that, so a stretch that is not a multiple of four still finishes correctly.

Bit-identity is the main constraint. Per lane, the quad loop must do exactly the two-frame loop's operations in the same order. During a fade each tap becomes a·old plus b·new. The line value is feedback·fb plus 0.5·(x1+x0), clamped by ANDing with the mask `|v| <= kLineLimit`, which zeroes values over the limit and NaNs. Each output is far plus near, then plus dry·input, with each sum as a separate mul and add. The `avx` target alone does not enable FMA, so the compiler probably cannot contract these into fused operations, but I should confirm that no flags elsewhere turn contraction on. The same prefetch distance as the pair loop should be fine.

Edge cases include stretches shorter than four frames, where `RunQuads` returns 0 and everything falls through. Another is a tap list mixing lookbacks of 1 and 3, where width must end at 1. The check that sets width 1 overrides the one that sets 2, and once width is 1 no later tap can raise it, so that holds. Non-SSE2 builds must still compile with the unused `width` cast to void. The call site in `RunLine` simply passes `width` where it passed `pairs`.

A test should compare this block output bit for bit against a plain one-frame reference. It should cover lookbacks of 1, 2, 3, 4 and larger, both fading and steady paths, and block and stretch lengths that leave remainders of 1, 2 and 3 frames. Signals should go past `kLineLimit` and include a NaN to exercise the clamp. Ideally the test runs on a machine with AVX and one without, or with dispatch forced off, so both paths agree.